Filtering or ordering a list whose select joins other tables fails when a filter field shares its name with a column of a joined table. The issued invoices join companies, states and currencies, which have their own NAZEV_FIRMY, NAZEV_STATU and ZKRATKA. Columns that the select renames, or computes as expressions, cannot be used by their output name in a condition either. Every field the definition editor offers for such a list should filter and sort correctly, both before the list opens and when an open list is refiltered. Typed text should be matched exactly as written.

Today the condition and order text built from a filter definition probably uses the column's output name as the select reports it. For a single-table list that works. For a joined list it breaks in two ways. A name like NAZEV_FIRMY reached through "a.*" also exists in the joined company table, so the server rejects it as ambiguous. And an output name that exists only as an alias, like MENA for m.zkratka_meny or RIDIC for a concatenation, is not something a WHERE clause can refer to at all.

I want one helper that, given the list's select text, the output name, and the relation and field the server describes for that column, returns the expression to put into the condition or order. The server's description alone is not enough: ALL_FIRMY is joined twice, as d and o, so the relation name does not say which alias to use. The select text alone is not enough either, because a star hides which columns it expands to. Combining them is the point. An explicitly listed item whose alias or bare name matches is returned as written. A qualified column stays as is, a renamed column becomes its source, and anything computed is wrapped in parentheses so it keeps its meaning inside a larger condition. A column coming through a star is qualified with the alias whose relation the server reported. Wrapping the whole select as a derived table would also make output names usable, but it changes how every list query is built and run, so resolving the name seems narrower.

The parsing has to respect the SQL it will meet. Commas and the word "as" inside parentheses must not split or rename anything, as in "cast(a.datum as date) DEN" and a sub-select in the column list. Text in quotes must not look like a "from" clause or a separator. "first 10 distinct" before the list must be skipped. In the from part I need aliases from plain joins, joins without an alias, and a selectable procedure with arguments. The order by and where tails must not be taken for joins. With one relation and no alias the bare name is right. With a bare star over a join, the column gets the alias of the relation it belongs to. An unknown name comes back unchanged, so nothing worse happens than today.

The helper belongs with the SQL text utilities, so the filter SQL tests need that header. Whatever builds filter conditions and order clauses probably has to call it with the column description it already gets from the prepared statement. I still need to check both the filter-before-open path and the refilter path, since the broader test exercises both on the issued invoices.

The table-driven test should pin each case:
- a star column beside joined namesakes
- renames with and without AS
- a concatenation, a cast and a sub-select, each coming back parenthesised
- one unaliased relation
- a plain qualified column behind "first 10 distinct"
- a bare star over a join
- a quoted string containing "from"
- an unknown name falling back to itself